The Uninstaller entry in the sidebar only opens a placeholder page, so users cannot see installed applications or remove them along with their leftover files. We want a working uninstaller page, backed by a shared service that the application owns.

The Application object already creates and owns one instance of each feature service: StartupManager, PrivacyCleaner, TweakManager, the cleaners, and so on. It exposes each one through a const accessor, and pages get their service from Application::instance(). MainWindow still puts a PlaceholderPage at UninstallerIndex because there is no uninstaller service to hand to a real page. I'll follow the same pattern as the others. The header gets a forward declaration, an accessor and a member that starts as nullptr. The implementation creates the service in initialize() after the TweakManager, first calling deleteAndClear so that a second initialize() does not leak. The destructor frees it with deleteAndClear as well.

MainWindow then builds the real page from appUninstaller() instead of the placeholder. Because the page is built from the accessor, it has to be constructed after initialize(). I should check that order is already guaranteed for the other pages. Tests should pin down that the page lists applications from a fixture Applications folder together with their leftovers. That includes long names and publishers, leftovers matched by bundle identifier and by name, and apps that have no leftovers at all.